On MorningSun machines, a closed contour that contains an ellipse arc does not come out as one continuous cut. The case is a "D" shape: the right half of an ellipse closed by its straight side. After the arc the knife appears to be lifted and set down again, even though the straight side starts exactly where the arc ends. That costs time and leaves a mark at the joint. The wanted behaviour is one uninterrupted run: travel to the start, knife down, cut the arc and the side, and lift only at the end of the program.

The shape preparation gives each element a cut order and a break flag per orientation, through BrimlightShape_Normalize and BrimlightShapes_PrepareOutput. Bigpeice_WritePathProgram then writes the path with the MorningSun words. For lines this already chains end to start without a lift. Ellipses are where I suspect the chain breaks. Either the ellipse is not linked to its neighbour in the cut order, or its break flag is set, or the writer forgets the knife state after emitting an ellipse. Any of these would make the writer lift and travel again for the line that follows. I still need to confirm which of these paths is responsible before I touch the code.

For the test I want the smallest shape that shows the joint. I use an ellipse centred at (0, 50) with major end offset (100, 0), axes 200 and 100, and ratio 0.5, swept from -90 to 90 degrees. That gives the right half from (0,0) to (0,100). A line from (0,100) back to (0,0) closes it. I set job.Machine.MachineType to 11 for MorningSun and place the shape as one block in the first strip of a 1000 x 600 sheet. I drive it through the real program writer rather than checking flags alone, because the visible symptom is in the G-code.

The test pins down two things. First, the internal facts: for the shape's current orientation the ellipse has CutOrder 1 and Break false, so it is joined to the line rather than starting a new run. Second, the output. It must replay cleanly in the MorningSun dialect. After "G00 X5.000 Y5.000" followed by M10, which I read as the travel to the start and the knife going down, the next M03 must be the final one before "G00 X0 Y0 Z0" and M30. The last G01 must land back on X5.000 Y5.000 immediately before that M03, which shows the contour closes at its start. The 5.000 offset is whatever placement gives; I take it from the output and do not rely on it elsewhere.

An edge case is orientation. Cut order and break are stored per orientation, so the test reads shape.Orientation() and does not assume index 0. Whatever fix I make in preparation or in the writer has to hold in every orientation, and it has to keep a real lift whenever the ellipse's end and the next element's start do not coincide.